Long texts don't display properly. Writing wider or taller than the largest text surface is cut off at that size, so a long credits roll scrolled up the screen loses everything past its first few thousand pixels. In DirectDraw, characters drawn on the spot go through the font's 640 x 480 work surface, which also cuts long writing.

Any text, however long, should show every line wherever it is scrolled to, framed or not, in both drawing modes and with or without glyph sheets.

Two smaller fixes are wanted. A line cut past its measured 511 bytes should be reported in the report log. Identical message copies that a later one hides for their whole life should stop piling up, and the screen must look exactly the same.

Today `SetupWriting` clamps a text to the largest surface. A 300-character line reports `m_nWidth` equal to `kMaxTextSurface`, and its surface has that width too, so the rest of the writing is simply gone. The cause is that a text's size and its surface's size are treated as the same thing. For a scrolling roll, that makes the last lines unreachable. There is a second cut underneath: in DirectDraw, glyphs rendered on the spot pass through the font's 640 x 480 work surface, so even a surface large enough can come out clipped.

I want to separate the logical size from the storage. `m_nWidth` and `m_nHeight` should keep the true extent, for example 300 * 16 + 2 for the long line and 2000 * 16 + 2 for the roll. The surface would hold the whole picture only when an extent fits within a whole-surface limit. Past that limit it holds a band of `kTextBand` along that axis, and the band is re-rendered from the writing as the visible region moves. I rule out simply raising the clamp: a 32,002-pixel roll can't sensibly be one surface, and the room accounting would balloon. The band approach also means `RoomPixels` must count the surface actually held rather than width times height. For the roll, that is `m_nWidth * kTextBand`.

Rendering a band needs a way to write any rectangle of the message into a record its own size. That should be something like a `WriteMessagePart` taking the writing, the frame flag, the whole extent and an origin. The test should check that a part written alone matches exactly the same rectangle of the whole, and contains real ink. It should do this both for writing beyond the work surface (200 lines, starting 555 pixels down) and for writing that fits (20 lines), with and without a frame. The frame is the awkward edge: its outline must land at the whole's edges, not the part's. The left side must show at any scroll, and the bottom only once it is on screen. The test also needs scroll positions that straddle band boundaries, such as 16,000 against 16,003, and the very end of the roll. I'll run everything across both drawing modes and both font setups as a parameterised suite. I'll keep one check that 200 lines fit in one surface, with every numbered line readable.

Separately, a line is measured only in its first 511 bytes. Anything past that isn't shown, but nothing says so. I'll add a helper that finds such a line and logs "text cut at the first 511 bytes of a line of N". The edge cases are exactly 511 bytes (fine), 512 (cut), and a double-byte character. If only the trail byte of the pair lies past the limit, that still counts as fitting. If the whole pair lies past it, the line is cut.

Finally, repeated message commands pile up identical texts, each holding room. An earlier copy whose picture, place, writing and remaining life are matched by a later one can go once both have been drawn. Copies that are identified, waited on by a flow, still growing in, or that outlast the later one must stay. So must copies whose anchor has moved since they were fixed. Comparing the writing cheaply needs a digest of the shown and source strings, and the text object needs flags for being waited on and settled.

The tests should pin down the list size after one frame and after ten for each of those cases. They should check that the room's pixels and `Off_Msg` match the texts that remain. Most importantly, frame by frame, the screen drawn with folding must be pixel-identical to the screen drawn with every copy kept.